When a formula has a lower-bounded until, the translation adds a progress clock. A pending step may discharge only once that clock reaches a fixed 1. This threshold splits the zones of the product with a timed network much more finely than the formula needs. It also makes the product of a time-scaled network and formula differ from the unscaled one. The clock should instead wait for the formula's largest timed bound, and never less than 1.

Today `translate_dict::pending_progress` creates the progress clock with `add_clock(2, "progress", 1)` and guards the discharging step with the constraint "progress >= 1". The dictionary is built from `bdd_dict` alone, so it cannot know anything about the formula. Any fixed positive wait is enough to ensure divergence, because a run can stay pending for ever only by resetting the clock infinitely often, each time after that wait. So the value 1 is arbitrary. But it is a poor choice: a formula with bound 7 still gets its zones cut at 1, and scaling all constants by k does not scale this one.

I'll let `translate_dict` take the formula as an optional second argument and walk it with a postfix visitor. The visitor takes the maximum `tconst()` over the timed binary operators, and the constructor keeps it in `progress_bound_`, clamped to at least 1 for formulas whose bounds are 0. That value goes both to `add_clock` and to the ">=" constraint. The translator's constructor then passes `f2` when it builds `d_`. Computing the bound lazily in `pending_progress` would not work, since that function only sees the pending subformula and not the whole formula.

Expected outputs elsewhere change from "progress{1}>=1" to ">=2" for "p U[>=2] q". In this file, the comment in DictionaryFields changes, and I'll add a test that reads the single progress clock constraint from `cc_var_set` and checks its suffix. It should cover a single bound, the maximum taken across operators, an upper-bounded operator that sets the max, a nested release, and the zero-bound case that clamps to 1.